The mail settings dialog does not behave like the other module windows. It has no menu bar: no File menu with Save and Exit, no way to change the working language, and no Help or About entries. It has no help button and no status bar. Its field explanations appear only as tooltips, and the end-of-email text is a plain text box with no full editor. Users should get the same menus, shortcuts, help and hints here as everywhere else, and should be able to open the end-of-email text in the full rich-text editor, so the settings window stops feeling like a separate program.

Right now TfmSetup builds a tab widget, a row of four push buttons (B_Ok, B_Save, B_Annul, B_Exit) and nothing else. Field explanations sit in setToolTip calls on the POP3 port, the two addresses, the SMTP port, the connection type combo and the CA file. MemoEnd is a bare QTextEdit. Other module windows already build a QMenuBar and hand it to shell::ModuleCommands, which adds the language item, the Help menu with Help and About, a help button, a minimise button and a StatusBar that the hint display routes into. This dialog never makes one, so it misses all of that.

I'll follow the same pattern. I create a QMenuBar with a File menu holding Save (Ctrl+S) and Exit, separated, both with WindowShortcut context so they only fire while this dialog is active. Then I construct ModuleCommands over that bar. It finds no "&Options" menu here, so it makes its own for the language item and then adds Help. Save triggers B_OkClick, the same slot the OK and Save buttons use. Exit goes to B_AnnulClick, matching the Cancel button, so leaving from the menu never writes anything. I attach the bar with setMenuBar on the main layout. I put Commands->btHelp at the left of the button row and add Commands->StatusBar under it. I'll place only the help button, not the minimise one. That is a deliberate choice, though the comment speaks of both, so I should say exactly which buttons appear.

The tooltips become widgets::setHint calls. Each keeps its text behind a leading "| ", which I take to mean an empty short caption and a long text for the status bar. This way the explanations show in the status bar like everywhere else, rather than only on hover. The four buttons also get hints with a short caption ("OK", "Save", "Cancel", "Exit") and a sentence. FormShow has to call Commands->windowShown(). Without it the hints do not route to this window's status bar, the tiled background is not applied, and Ctrl+A for About is not bound. windowShown binds Ctrl+A only when no other action in the window already claims it. This dialog has no such action, so About should get it. Whether that clashes with select-all inside the line edits probably needs a look.

For the end text I swap QTextEdit for widgets::RichMemo. Double-clicking it opens the full rich-text editor, and setEditorCaption gives that editor a title matching the accessible name. The header changes too. The QTextEdit forward declaration goes, forward declarations for QAction, shell::ModuleCommands and widgets::RichMemo come in, and the class gains SaveItem, ExitItem and Commands members. I need to check that loadLayout and the save path still compile against RichMemo. That holds only if it keeps QTextEdit's text accessors, which it probably does by inheriting them.

A simpler route would be a File menu alone, without ModuleCommands. But then language, Help with its module-aware help page, About and the status bar hints would each need hand wiring, and they would drift from the other windows. Reusing ModuleCommands keeps them all consistent.

A test should confirm a few things. The dialog has File, Options and Help menus in that order. Ctrl+S and the Save item run the same save as OK. Exit discards changes as Cancel does. After the dialog is shown, focusing E_PortPop3 puts its text in the dialog's own status bar. MemoEnd is a RichMemo carrying the editor caption. The About item holds Ctrl+A once the window has been shown.